When joining a chat room fails, the user gets no word of it. The reply may carry no chatsid or an empty one, the request may error, or the reply may be cut short. In every case the messages typed while waiting vanish silently. Picking the same room again while its join is still pending also throws those messages away, though they were meant for that room. Room events that arrive before the join reply are not kept for the room or shown in order. The user should be told the join failed, in a way that says they can pick the room again. Re-picking the same room should keep the waiting messages. Early room events should appear, in order, once the join succeeds.

Today JoinChat sets the room title and clears chatsid, the member list and m_waiting every time, then marks m_joining and sends the join request. On a reply, sock1_PageReceived reads the chatsid. It takes the waiting messages only when a chatsid came back, calls dropWaitingMessages, then sends what it took. A socket error goes straight to dropWaitingMessages. So a failed join ends in silence: m_waiting is emptied and m_joining falls, but nothing reaches the user, and the title still shows a room they are not in. Nothing in this window keeps the chat events the service delivers for the room before its reply. Those probably get dropped or handled against a chatsid we don't have yet.

I want one path for every way a join ends, so success, failure and error can't drift apart. joinEnded becomes the single slot for both the page reply and HttpSocket::error. It calls a helper, endJoin(sid), which clears m_joining and tells the chat tables the join is over with the room's sid, or none. It hands back the waiting messages via std::exchange. If chatsid is empty, the held messages are dropped and a MsgBox from joinFailedText(title()) tells the user. I keep that text in a static function so tests can compare against it without repeating the wording. The title stays, so picking the room again is a natural retry.

The held events themselves belong in the chat tables, not in this window. ChatTables owns heldChatEvents, which is told joinStarted when a join begins, and chatJoinEnded(sid) replays or discards what it kept. The window only signals start and end. That keeps the ordering rule in one place: what came before the reply shows before anything later.

There are edge cases. When JoinChat is called while a join is already pending, the waiting list is cleared only if the new room differs. I check that with hasTitle(roomName), which the tests suggest matches "DEN" against the den, probably ignoring case; I still need to look at hasTitle to confirm. When there is no pending join, the list is cleared as before. The window can also be closed mid-join. Then eventClose must end the join with no sid, so held events don't linger in the tables for a window that is gone. Window::find<ChatTables>() may return nothing, so both calls are guarded. The header needs eventClose, joinEnded, endJoin and joinFailedText declared, and dropWaitingMessages goes. The dialogs header is needed for MsgBox.

Tests should pin several things. Messages typed while joining go out under the new chatsid on success and are dropped on each failure form: missing chatsid, empty chatsid, error status, or a cut-short reply. The user is told in exactly those failure cases, and not when another room was picked first. Re-picking the same room keeps the messages. For the holder, tests should cover refusing events when no join is pending, keeping only the joined room's events in order with sid matched by case fold, and refusing events once it is holding too much.